Exporting a network to a name whose ".jcf" is a symbolic link splits the set. The text goes through the link to the file it leads to. The table dump and the picture take the link's own name, and the overwrite question names those files too. The exported set then no longer belongs together and may not open as one.

An export through a link should write the whole set of the file the link leads to, and the question should name those three files. If the table dump or the picture of the chosen name is itself a link, the export should be refused before any question, the message should name that file, and nothing should be written.

Today the export takes its three names from the name typed: `export_base` strips ".jcf" and the extensions are added to what is left. That is why the current naming test checks that `/u/my.lab.jcf`, `/u/net` and `/u.d/net` give the bases I expect. The names are worked out as plain strings and never look at the file system. So when `el.jcf` is a link to `e1.jcf`, the text probably lands in `e1.jcf` through the link, while `el.tbl` and `el.jpg` are made beside the link. The question then asks about files that are not the set being replaced. The set stamp that ties the text to its dump can also end up in two different sets.

The fix is to decide the set from the resolved text file rather than from the typed string. If the ".jcf" is a link, its target's stem gives the base, and the ".tbl" and ".jpg" follow from that. Save Config has the same shape with a pair instead of three files, and the tests for it and for the console kills now ask for the dump "of the file it leads to". So I want one shared naming rule used by both, not a second copy inside export. The string-only base test in this file goes, and what remains is the mask test, renamed to say so.

A companion that is itself a link is a different case. Following it would write the dump or picture into some other set, perhaps in another folder. Ignoring it would replace the link. Neither is what the user asked for, so the export refuses. The check has to come before the overwrite question, so the user is never asked about a save that cannot happen. The message must contain the full path followed by " is a link". The refusal must write nothing: no `cmp.jcf`, and the target's `.tbl` and `.jpg` keep their bytes. The same naming now treats ".jcf" in other capitals as not ".jcf", which the other tests pin down for Save Config and the design tool.

The test in this file builds a first export `e1.jcf` and links `el.jcf` to it. It then exports to `el`, with no extension, and expects exactly one question: "e1.jcf, e1.tbl and e1.jpg already exist.\r\nDo you want to replace them?". It also expects no message, no `el.tbl` or `el.jpg`, and the same set stamp in `e1.jcf` and `e1.tbl`.

The test then loops over `cmp.tbl` and `cmp.jpg`, linking each in turn to its counterpart in the e1 set. For each it expects no question, one message naming the link, no `cmp.jcf`, and e1's dump and picture unchanged. The link targets are relative names, so the resolution has to work relative to the link's folder.